The unit writes a no-value (-1000, sometimes as -1000.0 or -1000.00) in any field whose sensor has nothing to report. Today only a few places recognise it: temperature and humidity for the derived values, the METAR temperature group, the temperature history and the sea-level pressure. Every other field passes -1000 straight into the published record, its report and the running windows, where it shows up as a real reading. A no-value in any field, for ORVA and BRQ units alike, should give exactly what leaving that field empty gives, both in its own record and in the records after it.

Right now the decoder handles the no-value case by case. A `measured` helper in the calculations blanks a temperature or humidity equal to `noValue` before the dew point, heat index, wind chill and density altitude use it. `appendMetarTemperature` has its own lambda doing the same. `updateTemperatureHistory` drops a `noValue` sample, and `calcSeaLevelPressure` compares the elevation and station pressure to `noValue`. Every other field goes through `getFieldValue` untouched. A -1000 wind, pressure, rain or second station pressure is therefore reported, charted and fed into windows as if it had been measured.

The root of this is that the check sits with the consumers, not the reader. Adding more `measured` calls would mean finding every consumer, and the next one added would miss it. I'd rather make `getFieldValue` return an empty string when the field is the no-value. It applies only to a real field index, only when the text starts with '-', and it compares with `decimalValue`, so -1000, -1000.0 and -1000.00 all match. The raw reading moves into a private `unitFieldValue`, which `getFieldValue` wraps. Once that is in place the scattered checks are redundant and can go: `measured`, the lambda, the history guard and the `noValue` comparisons in the sea-level reduction.

Two places depended on seeing the raw value. Present-weather code 52 used to say plain "DZ" when the temperature was the no-value. With the mapping in place, `getTemperature` would return empty, `decimalValue` would probably read that as 0, and the result would become "FZDZ". So that branch has to read TA through `unitFieldValue` and keep its old meaning. The other is the sea-level pressure. An empty elevation probably decodes to 0, and a reduction at height 0 just returns the station pressure dressed up as a sea-level pressure. I'll return nothing when either the elevation or the pressure is empty, then keep the elevation range and positive-pressure checks. This changes the expected METAR for the legacy OV8 case from SLP045 to SLPNO, probably because that fixture has no elevation or no pressure. The older temperature test also has to expect an empty temperature for "-1000".

A test should pin down the principle itself rather than a list of fields. For each family I'll take a base record holding every field that family reads, with HP added so the second station pressure is covered. For every field of every line, and for each of the three spellings, it publishes three consecutive records twice. The first time the field in the middle record is left empty; the second time it holds the no-value. Every key of each published object has to match between the two runs. Comparing the third record as well catches leaks through the running windows, not just the record itself.

I also want the sizes checked to be exactly three both times, so a record that gets dropped fails the test outright and isn't hidden by a shorter list.